The play thread sleeps for a moment after every picture at low display rates. When the video queue is already full, the next picture blocks on the room event anyway, so that extra sleep only adds a context switch (and two system calls under Wine). The play loop should skip the redundant pause whenever the next slot must be waited for anyway. Stopped or released queues must not be mistaken for full ones.

Today PaceAfterPicture calls Sleep(1) whenever the rate is at or below kSleepFreeRate, regardless of the queue. WaitForRoom likewise sleeps kProducerWaitMs once two thirds are filled, even when free_count_ is already below 2 and the loop right after will wait on the event. The condition for "the producer has to wait" already sits inline in WaitForFreeSlots as free_count_ < 2 && active_ && initialised_. I'll lift it into a const query, ProducerMustWait, and reuse it there and in PaceAfterPicture (only when rendering, since with no_render_ there is no video queue to consult), and make WaitForRoom sleep only while free_count_ > 2. Keeping active_ and initialised_ in the predicate matters: a stopped or released queue never hands out a slot by waiting, so the producer must give up rather than count that as a pause.

The test should pin the predicate to GetFree: with five slots, it is false before each of four puts, and after the fourth it is true and GetFree fails; one Get flips both back. Then, with the queue full again, SetActive(0) and Release() must each turn it false.